When I choose "Check for Updates" and no update turns up, nothing happens. I can't tell whether I'm up to date or whether the check failed. A check I ask for should always answer: say I'm up to date and which version I run, or say the check couldn't be done.

Today UpdaterController::runCheck awaits VersionChecker::check(), which folds every failure into UpdateState::upToDate: no running version, a transport error, a non-200 status, an undecodable manifest. It then emits checkFinished with that UpdateState. A listener therefore can't tell "up to date" from "couldn't ask". The automatic checks should keep that silent behaviour. So rather than change check(), I want a sibling on VersionChecker that returns a VersionCheckResult: the state plus a failed flag. Then I change checkFinished in this header to carry that result, which means including VersionChecker.h here instead of only in the .cpp. The class comment should also say that anything other than an available or required update is reported through checkFinished.

There are a few edge cases. A failed check learnt nothing, so it must not overwrite an update already known in the monitor. The application delegate then needs a non-modal message for up-to-date and failed results, replacing any message already open.

Tests should pin down that each failure kind sets failed while check() still returns upToDate. They should also check the text of the message box for each case.